The arena setup dialog accepts any existing file, so a malformed arena file only fails later, when a run starts. Choosing a folder gives the misleading "File does not exist" message. The dialog should refuse a broken arena file at OK, showing the reader's error with the line number. It should name a folder as a folder. In both cases it should stay open so the previous arena is kept.

Right now btnOKClick stores the typed text in ArenaFileName and calls accept() whenever IsExistingFile is true. Otherwise it shows "File does not exist. Please check the path to the file." So a folder path gets that same wrong message, and an unparseable file such as one with "Radius = wide" passes the check and only breaks once the run loads it. I plan to check std::filesystem::status with an error_code overload, so no exception is thrown, and name a directory through platform::QuotedText with its own message. Then I keep the missing-file message as it is. Then I construct a TArena from the file before accept().

I am relying on the reader's error being raised and shown as an Error box that names the file and line, with the dialog left open. Re-implementing a parse check in the form would duplicate that. How the exception reaches the message box still needs a look. The dialog tests should cover four cases: a copied good sample is accepted with no box, a missing file, a folder with the exact quoted text, and a broken file giving an Error box containing the path, "line 2" and "wide". The main-form test should confirm that cancelling after a refusal keeps the earlier arena set and checked.